Loading a large image for rendering uses too much memory and gives no way out. Before scaling, the whole source is decoded into full-size pixels. A huge PNG that compresses to almost nothing can therefore push memory far past what the output needs, and several such loads at once can exhaust the process. Callers also have no way to cancel a load that is stuck or slow. Large-image loading, resizing and preview generation should keep memory bounded, and should let a caller that passes a cancellation context stop waiting. Existing callers must keep working unchanged.

Today resizeEncoded calls decodeImage on the whole input and gets a full Pixels buffer back. Only then, if the size differs from the target, does it run scaleCatmullRom. The peak memory is therefore the full decoded RGBA of the source, whatever the target size. loadImage, loadMaskMatching, makePreview and PreviewJPEG all go through this path or something like it, so every entry point has the same peak. A tiny compressed PNG with huge dimensions is the worst case. The bench tool's new "huge" mode, which writes a 16384x16384 PNG of about 1 MB, is meant to show exactly that.

My plan is to decode and scale together, pushing rows into a sink as they are produced, and to check a pixel budget before starting. The PNG decoder then reads row by row. Interlaced images are the exception: libpng only produces them whole after the last pass, so they are held in full, and the budget bounds that. Even with streaming, several big decodes running at once can add up, so large decodes wait for one of a few process-wide slots. That wait is the reason for a context argument: a caller needs to be able to give up on it. I add `const platform::Context* ctx = nullptr` as the last parameter of loadImage, loadMaskMatching, resizeEncoded, makePreview and PreviewJPEG. The default keeps current callers compiling, and loadImage and loadMaskMatching pass ctx down to resizeEncoded. The header comment also needs to say that decoding may wait and that a context ends the wait.

Tests should cover these cases. Output of the new path should match the old decode-then-scale output closely enough, and when the sizes already match it should not be rescaled. A target above the pixel budget should fail before any decoding. An interlaced PNG should still decode correctly. A cancelled context should end a blocked wait with an error. The bench's peak mode now also reports time, which helps check the memory result.